When a parameter shifts a whole structure, the design pictures mark only the nearest piece of it. The math axis row shows the fraction bar marked while the numerator and denominator, which rise with it, are left outside the mark. The mark should hold everything that moved together.

Two distance rows, the matrix 'vtsp' and the arrow 'rsp0', are still excused as one-sided with "not mended yet": no space is found between two inks, or the measured line misses the drawn ink. They should measure properly between the two inks they separate.

In FrameRow, a part-kind mark takes the first cluster of moved contours within kPartReach. A fraction's terms sit farther than that from the bar, so the cluster stops at the bar. The fix is to collect the moved contours whose offset matches the first one's within 1e-3 in x and y, which means they moved as one body. I then cluster those with a wider reach, three times kPartReach, and merge the result into the mark, sorted and without duplicates. I do this only when nothing was reshaped, so the rule that marks a reshaped outline by its small changed piece is untouched. Simply widening kPartReach for every moved contour would also pull in neighbours that moved by other amounts. Requiring an equal offset keeps this to true rigid motion.

For the two "not mended yet" distances I have two suspects. The first is the crossing roots in AppendCrossings. The textbook quadratic formula cancels when a is small against b, which happens on nearly straight curves, so crossings on a thin matrix rule or an arrow shaft come out wrong. I'll switch to the q = -0.5(b + sign(b)·sqrt(d)) form, taking q/a and c/q. The c/q root is skipped when q is near zero. The second suspect is candidate selection. Besides the whole and forced cases, it only admits structures overlapping the must-box's rows or columns, so I'll also admit ones within kPartReach of it, such as an atom at the end of a diagonal bond. Whether this alone repairs both rows still needs a look.

On the test side, a new test lists the axis row and checks that the zone box contains the placed box of the arrived ink, with a tolerance of 0.01. The two excuses come out of kOneSidedDistances, so the distance test must now find ink on both sides for them. The header comment gains the note that a structure moving whole is marked whole.